Several test files each carry their own copy of the same helpers: code that starts the korvo-diag binary with its output piped, waits for it and decodes its exit status, and reads its stdout until the launch address appears, plus a small popen-based "run a command and collect its output" routine in two network-diagnostic test files. The copies drift and make each test harder to read. I want the serve --view tests, and the other affected tests, to use one shared version of each helper. Every test should keep exactly the same behaviour and expectations.

Today the serve --view test file defines a Child struct holding a pid and a read fd, and Spawn, which makes an O_CLOEXEC pipe, forks, and in the child opens the error file (truncate, mode 0600), dup2s the pipe onto stdout and the file onto stderr, and calls execv on KORVO_DIAG_PATH, falling back to _exit(127). The parent closes the write end and returns the pair. If pipe2 fails, it returns a default Child with pid -1. ExitStatus waits on the pid and gives WEXITSTATUS, or 128 plus the signal number, or -1 if waitpid fails. ReadUntilAddress polls the fd with kWaitMs and appends what it reads until a regex for the http://<hex>.localhost:<port>/<hex>/ address matches, poll times out, or read returns nothing.

These are not specific to --view. Other tests that launch korvo-diag need the same spawn, wait and read-until-address logic, so they probably carry their own copies. In the same way, Output in the netdiag helper header and CommandOutput in the web-service diagnostic test are the same popen/fread/pclose loop under two names. Duplicated process plumbing is where subtle differences creep in, such as a missed close, a different timeout, or a different status encoding. So I am moving it into shared headers: korvo_diag_child.h for the binary launcher and command_output.h for the popen reader.

In this file I include korvo_diag_child.h, drop the local helpers, and switch to KorvoDiagChild, SpawnKorvoDiag, ReadUntilLaunchAddress and ExitStatusOf. The shared spawn function takes an extra argument between the arguments and the error file. These tests pass it empty, so they keep launching the binary just as before. The shared reader takes the timeout as a parameter rather than reading a file-level constant. I keep kWaitMs local and pass it in, because WaitForText in this file still uses it. I considered letting the shared reader own its timeout, but callers may reasonably want different bounds, so an explicit parameter is clearer.

The edge cases have to survive the move unchanged. A failed spawn must still show up as a non-positive pid, because the tests ASSERT_GT on it. A run that ends before printing an address must return everything printed, so the refusal test's expectation of an empty string still means that nothing appeared on stdout. A signalled exit must still map to 128 plus the signal, because the live-server test expects 128 + SIGINT after the session ends. The tests still close child.out themselves before waiting, so the helper must not close it on their behalf. The address regex the test applies afterwards to pull out host, port and path must still match what the shared reader stops on.

Elsewhere, the netdiag header and the web-service diagnostic test include command_output.h and lose their private popen loops. Call sites of Output and CommandOutput need to use whatever name the shared header exports, and that still needs a check. The build files also need the new headers on the test include paths and, if the launcher is compiled, linked into each test target. Includes that only served the removed helpers, such as poll or wait headers, may now be unused here, but regex is still needed.

For tests, no new assertions are needed. The existing ones already pin the behaviour. Files that are not a valid export give the expected status and sentence with no address printed. --view on bridge gives status 2 and "unknown option '--view'". serve without --view on an unloadable module gives status 1. The view server answers only with the session cookie and ends with 128 + SIGINT. If all of these pass unchanged, the shared helpers behave like the removed copies.